When a cheque's line cannot be written to quality.txt, the viewer says nothing. The batch carries on, and the operator later finds a quality file with cheques missing and no reason given. We want each lost line reported on stderr with the cause and the cheque number. The operator should get a single warning per batch after it ends: the first failure, how many more cheques were affected, and a note that the pages and micr.txt records were still written. Separately, for raw-format pages the statistics show an image-defect count of zero, which suggests they passed a check they never had. They should read "not checked".

Today MarkCheque takes a scanrun::CheckedCheque and only updates the page list rows for that cheque's pages. Any error recorded while writing its quality.txt line is ignored. I want to read the cheque's recordError: when it is non-empty, the line for that cheque is missing, and the rest of the batch's output is still fine. ShowDefectCount always prints "Image defects :" followed by quality_->flagged(). For ORVOSCAN_FORMAT_RAW pages nothing is decoded into a picture, so that count is zero by default rather than by inspection.

I don't want to stop the batch or show a modal box per cheque while the scanner is feeding. A full disk or an unwritable folder would then produce a box for every cheque. So the policy splits by audience. stderr gets one line per cheque, giving the error text and the cheque number. The dialog keeps a counter, qualityLinesLost_, and the text of the first failure only, qualityWarning_. Later failures usually share the cause of the first, so the first message plus "and N more cheque(s)" is enough. BeginChequeQuality must reset both fields alongside the other per-batch state, so that one batch's warning never carries into the next.

QualityLinesLostText returns an empty string when nothing was lost, so a caller can test for that and show nothing. Otherwise it builds the whole message: the warning, the extra count only when more than one cheque failed, and the reassurance about the pages and micr.txt. The place that shows this once the batch has ended is probably in the batch-end path and still needs a look, along with the header declaration and the new members. The error text comes from the system as a std::string, so I convert it with fromLocal8Bit, which matches the FromLocal helper used elsewhere. For the raw case I change only the count text in ShowDefectCount. The MICR part of the statistics stays as it is, and I leave a short comment saying why raw pages aren't judged.

Tests should check four things. A batch with no record errors returns an empty string. One failure gives the first message with no "more" suffix. Three failures name the first cheque and "2 more". A second batch starts clean. A raw-format run should show "not checked" and a non-raw run should show the number.